The test helper that runs the program only runs it to completion. A test cannot act on the program while it is still running, for example to send it a termination signal and then check its output and exit code. Tests need that ability.

Today run_program forks the child with its stdout on a pipe. It then reads the pipe until end of file, waits for the exit and returns the output and exit code, all in one call. The pid never leaves the helper. That means a test that wants to send a signal to the running program and then check how it exited has nothing to aim at. I could add a second helper that takes a callback to run mid-flight, but splitting the helper in two is simpler. start_program returns a small struct with the pid and the read end of the pipe. finish_program drains the pipe, closes it, waits for the child and works out the exit code. run_program then just calls both.

The pid defaults to -1. If the pipe fails, start_program returns the struct untouched, and finish_program returns an empty result when the pid is negative. finish_program also sets the pid back to -1 after waiting, so a second call does nothing and the child is not waited for twice. The header needs sys/types.h for pid_t. The new end-to-end test should pin down what a termination signal does: it reaches the program's pid, and the exit code comes out as 128 plus the signal number if the signal is what ends it.